The test helper that builds mouse events for calling a component's mouse callbacks directly always makes a single click whose down position equals the current position. Tests therefore cannot simulate double-clicks or drags that start somewhere else. The helper should allow both while existing callers keep working unchanged.

MakeMouseEvent passes a hard-coded click count of 1 to the juce::MouseEvent constructor, and it uses `position` both as the event position and as the mouse-down position. So any handler that reads getNumberOfClicks(), or that measures drag distance from mouseDownPosition, only ever sees a single click with zero offset. A realistic drag or a double-click cannot be reproduced. I'll add two trailing parameters with defaults: `clicks` defaulting to 1, and `downPosition`. Putting them at the end means current call sites compile and behave as before.

For the down position I need a default that means "same as position". Since the default can't refer to another parameter, I'll use a sentinel of { -1, -1 } and fall back to `position` when downPosition.x < 0. That does mean a real down position with a negative x can't be expressed. In component-local tests that is probably acceptable, but I should note it. Tests should check that a double-click handler fires with clicks = 2, and that a drag reports the expected distance from the given down position.